Printed tables have two layout faults. A cell that fills its column exactly runs straight into the next column's text, for example "31.12.201014:05:31.5". The last line on each page also ends past the printable area. Cells must stay readable, and every line must fit on the page.

Today printLine pads each cell with two spaces per missing character when the text is shorter than printColumnWidth. When it is not shorter, nothing is added, so a full cell butts against the next column. I'll add a single blank in that case, but only when another column follows (c + 1 < columns). That keeps the end of the line unchanged. Cells longer than their width also get the blank. The test expectations in tableLines and fillRule need the extra spaces.

printLinesPerPage returns pageHeight / lineHeight, with a floor of 1. Judging by the tests, printLineTop(0, h) is h, so the first line starts one line height down. The last of n lines therefore ends at (n + 1) heights, which means the count overruns the page by one line. Subtracting one fixes this and keeps the floor of 1 and the lineHeight <= 0 guard. A test should check, over several heights, that the last line fits and that one more would not, and that 1000/25 gives 39. The PDF print test should also check that the last line fits the printable height.